The library's process-wide globals, such as the bench timers, thread-name map, notifier registry and app data stores, are built by scattered prioritised constructor functions, each registering its own exit handler. Their start-up and tear-down order should be stated explicitly in one place rather than spread across units.

Right now the bench-timer unit has a gnu::constructor at priority 104 that calls clearBenchTimers and registers reportBenchTimers with std::atexit. Other units do the same at priorities 101 to 103, and each comment but one says this holds only "until the library has its own start-up unit". The order then depends on priority numbers and atexit registration order. That is hard to see and easy to break, for example when two units share priority 102 but one depends on the other. I'm dropping all these hooks together so that a single start-up sequence can call the create functions in order and the destroy functions in reverse. The alternative would be to keep tuning priorities, but that is what caused the fragility.

Here I remove the constructor and the cstdlib include, which nothing else in this file uses. clearBenchTimers and reportBenchTimers stay public for the central sequence to call: clear after the process globals, report at shutdown. A test should confirm that the timers are cleared before use and that the report still runs once at exit.